The translation state (table, language in force, message registry) is one program-wide global. An earlier start or test leaves its language and table behind for the next, so tests have to prime or close it by hand. Each program start should own its own translation state, so that nothing carries over from one use to the next.

Today the persistence test that checks the stored language code calls SetLanguage(kPortuguese) before Start(). It does this to mimic "whatever an earlier use left in force" in the shared global. The case then proves that Start() replaces that leftover with the stored code, or with the expected fallback when the options file is read-only. I am moving translation into a store object that the main form owns and hands to TranslateComponents, RegisterMessages and TTranslateForm. Once that is done, a fresh Start() begins with a store of its own, so no earlier language can be in force. The global setter probably goes away too, and priming it would be meaningless. So I drop that call and keep asserting form.languagesetto() against c.expected for each case.

Other tests change in step. The store tests call SetLanguage and InitTranslation on their own store and pass that store to TableKeys; the translations tests pass the main form's store to TableKeys. The translations fixture no longer needs CloseTranslation in TearDown. To read back what was saved, it builds a separate store from the program folder.

In the same file, the options-folder test's entryList assertion is only rewrapped. Its behaviour stays as it is.